While a recorded accessibility tree is shown, the simulated Notification Center's visible-row listings, such as sidebarRows(), do not describe what that tree holds. They should list each banner, alert or stack row's description in tree order, and skip the menu bar clock. Tests also need a short way to build such trees.

Right now the listing code builds its rows from the simulated notification state, so a recorded tree reports rows that don't match what it contains. The other problem is isRow: it accepts any subrole that starts with "AXNotificationCenter", and that also matches the menu bar's clock. I'll make the match exact for the banner subrole and a prefix match for the alert subroles. Then a walk of the recorded tree, capped at kMaxRecordedDepth, collects row descriptions. sidebarRows() will use that walk when recorded_ is set, and banners() probably needs the same check. The documentation comment on those getters needs updating too.

Tests will want recorded trees written with designated initializers that name only the fields they care about, such as a role, a subrole, a description and children. Leaving fields out like that is what -Wmissing-field-initializers complains about. So I'm giving every RecordedElement member a default of = {}. The struct stays an aggregate and the defaulted operator== is unaffected, whereas adding constructors would break aggregate initialization. The default on children, a vector of the struct's own type, should still compile because the initializer is only evaluated where the struct is used.

A test should build a tree that has a clock element with a Notification Center subrole next to banner and alert rows. It should check that sidebarRows() returns only the rows' descriptions, top first, and that it doesn't descend into a row's children.